Opening a file for reading builds the full host path twice: once as text and once as bytes, encoding the drive's folder again on every open. The text is usually thrown away, because callers only keep the path while a command holds file facts, and even then only the bytes reach the system. Commands that open many files pay for this on every open. Opening should produce only the bytes of the host path. The text should be built only where it is actually returned. Paths with non-ASCII names must still come out exactly as before.

Today `hostPath` always builds a `QString` of the drive folder joined with the names, with the separator turned into '/', and then runs `QFile::encodeName` over the whole thing. Every `resolve` call does this, including the ones from `openFile` and `openFolder`. Those callers never look at the text. `openRead` hands a `HostPath` back to `ReadOnlyFile::open`, which passes `host.text` to `CommandFacts::learnHost` and `host.encoded` to `attributesOf`. So every open pays for a string allocation, a full re-encoding of the drive's folder, and a text copy that is kept only in the command's facts.

I'll give `resolve` a `withText` flag. `toHost` asks for text because it returns it. `openFile` and `openFolder` don't ask for it. `hostPath` also receives the drive's already-encoded folder, `drive->encoded`, so the folder is never encoded again. Without text, I size one `QByteArray` as the encoded root, plus a '/' when the root doesn't already end with one, plus one byte per character of the names. I then copy the names byte for byte, writing '/' for the separator. That length is exact when the names are ASCII, which most are.

When a character at or above 0x80 turns up, I truncate back to the root, take the whole relative part as a string, replace the separator, encode it, and append it. This assumes the system encoding writes ASCII as itself and that encoding the names on their own gives the same bytes as encoding them inside the full path. That probably holds for the UTF-8 setups this runs on. An empty relative part now returns the stored encoded root and an empty text unless text was asked for. The component-by-component branch at the end of `resolve` goes through the same function with `withText` passed along.

An alternative would be to keep `HostPath` as it is and only reuse the encoded root. But the text would still be built on every open for nothing. Another alternative is to derive bytes from text lazily, but `openRead`'s callers want bytes, so bytes are the natural thing to produce. That means `openRead` and `openFile` change to hand out a `QByteArray` instead of a `HostPath`, and their declarations change with them.

The other users then have to move to bytes. `CommandFacts::learnHost` takes a `QByteArray`, and its known hosts are stored as bytes. `ReadOnlyFile::open` passes the bytes straight through. The `hostPath` helper built on `toHost` encodes its text before calling `learnHost`. `CommandFacts::host` decodes stored bytes back when a caller asks for text. Finding a folder's host path by chopping the file name off the end now has to count bytes, not characters, because a non-ASCII name is longer in bytes. That comparison should take the same ASCII fast path and encode only when needed. The folder's text form must also be kept alongside its bytes for building text answers by name.

The test should open files in one folder by plain names, by other case, and by '/' spellings, and check that each keeps the host path it was opened at. It should start with a name like "Été à 5€.mp3", whose bytes outnumber its characters, so that a character-count chop of the folder path would break visibly. I'd also like coverage for a drive folder that ends with '/' and for a path that is just the drive root.